A hooked call that no mod has taken should cost little more than calling the game's own function. Today every such call still goes through an out-of-line call into the host adapter, which builds a temporary argument list and converts each value. That overhead lands on every hooked game function. The pass-through path should be as cheap as possible, with unchanged behaviour for unwound calls, missing hosts, and long argument lists.

Right now HostAdapter::call_original is an out-of-line member. It checks host_.call_original and returns zero_of(ret) when the host has none. Otherwise it builds a CValues, which keeps up to 16 values on the stack and puts more in a std::vector. It converts each argument with value_to_c, calls the host, and maps flag bit 0 of the result to "unwound". When no mod has taken the hook, the call pays for that function call, the CValues object and a returned-by-value conversion per argument, on top of the host call itself. The dispatch entry is moving into the header so it can be inlined into the export. To match that, the original-call path has to be inline as well.

I'll make call_original always_inline in the header. It fills a local VeskValue array of kInlineOriginalArgs (16) in place with write_value_to_c. Longer lists go to a private call_original_long, which still uses CValues; its heap buffer becomes a unique_ptr. Both paths then call a second inline overload that takes raw VeskValue pointers and holds the host-call and result logic, so that logic exists once. Because of that overload the header needs boundary_values.hpp. Tests should pin down four cases: exactly 16 and 17 arguments both reach the host correctly, an unwound result returns zero with unwound set, and a missing host call_original returns zero without unwinding.